Some source and test lines run past the project's usual width or are packed unevenly. The laboratory option-refusal test table is one example. These lines should be tidied to the house formatting, with no change in behaviour or in what the tests check, so that formatting checks pass and diffs stay readable.

In the `CommandLineScan.LaboratoryOptionsRefuseWhatTheyCannotUse` table, the `-x` cases are packed two to a line. Each carries the long expected text "experiment letters such as ACE", so those lines are much longer than the short `-w` and `-q` rows. The last `-x` case, for "3", already sits alone on its line. The simplest consistent fix is to give every `-x` case its own line the same way. Re-flowing the whole table would only churn rows that are already compact. The set of cases must stay exactly the same: the empty string, "ace", "A,C", "A C" and "3". Each keeps its expected message word for word.

Similar wrapping is needed elsewhere. The `fill` loop and the `chosen` loop in the series-selection tests need splitting, and the selection case table needs re-packing. The help line for x(periments) is reworded from "run only these experiments" to "only these experiments", which probably also trims it for width. Nothing here changes logic, so the existing tests should pass untouched. The check that matters is that no case is dropped or altered in the reflow.